When a stream refuses a seek, such as one before the start of the file or one past what a 63-bit offset can hold, its position should stay where it was. Today that is not reliable. A refused seek measured from the end of a disk file can leave the stream sitting at the end, and a later read or write then happens at the wrong place. We want every seekable stream to keep its position when a seek is refused, however the seek is expressed. This covers disk input, output and input-output streams, and the chunk-file streams built over them. It should be pinned down by a test.

The seek underneath the disk streams is our SetFilePointerEx. For FILE_CURRENT it takes the base from lseek with SEEK_CUR, which does not move anything. For FILE_END it calls lseek with SEEK_END, and that call moves the file pointer to the end before the target is known. If the target then turns out to be negative, or overflows once the distance is added, the call fails, but the pointer has already been moved. A seek from the end that the stream refuses therefore still changes the position. The reader sees an exception and assumes nothing happened.

The fix belongs at that level. For FILE_END I will read the size with fstat and use st_size as the base, so the pointer moves only when a target is accepted. I could also save the old position and restore it on failure, but that is two system calls plus a restore that can itself fail. Reading the size never touches the pointer. The function then stays one validated move, as its new comment says.

The streams reach this through different interfaces, so the test needs a common shape. The disk streams offer SeekFromStart, SeekFromEnd, SeekRelative and GetPosition. The chunk-file CBaseStream offers only Seek to an unsigned position and Tell. I will wrap both in a small Seeker holding four functions. For the chunk file, the end and relative seeks are computed the way its callers compute them: GetSize or Tell plus the offset cast to unsigned. A negative offset then wraps to a huge unsigned position, and that is exactly what the chunk-file Seek has to refuse. The chunk-file streams are CLumoFileStream over a disk stream and the read-write stream from OpenReadWriteFileStream. The read-write one lets others only read, so it gets its own file, "g", next to "f".

The refused seeks are chosen against a 20-byte file with the position set to 7 first. They are fromStart(-1); fromEnd(-21), which is one byte before the start; and relative(-8), which is also one before the start. Two more use INT64_MAX: from the end, 20 plus that exceeds 63 bits, and relative from 7 it does too. The overflow cases matter because an unchecked addition could wrap into a plausible position. Each case resets to 7, expects an exception, and then expects the position to still be 7. A SCOPED_TRACE naming the stream and the case shows which pairing broke.

I still need to confirm some things against the code. The disk output and input-output streams have to open "f" with kOpenExisting while the input stream holds it with kShareReadWrite. The chunk-file Seek has to throw for positions past 63 bits rather than clamp them; if it clamps, its check needs tightening as well. The test file needs limits and chunkfile/FileStream.h included. It checks only positions, not data, since a refused seek should have no other effect to observe.